Bulk loads on large shared tables cost more than they should. Every append in a beginBulk()/endBulk() loop re-reads the table header and file length, and every index insert walks its tree from the root in whatever order the keys arrive. The loads should get cheaper without any visible change in behaviour. Inside the loop, a seek must find a record added moments earlier. A record renamed later in the same batch must be found only by its new name, with no stale entry left under the old one. After endBulk() the index must verify clean, and another handle must see every record in key order.

Today the table reads the header on each readCount() and tableState(), and asks the file for its size on each readCount() and recordsInFile(). The index inserts each entry into its tag's tree as soon as it is written. During a bulk loop the handle holds the table lock, so nobody else can move the header's count, its change counter or the file's length. I can read those once per batch and keep them in the handle. writeHeaderCount() updates the kept count, and flush() raises the kept size after each record write. I still need to check that the kept stamp follows every change the handle makes to the counter. releaseAppend() currently unlocks the append byte whenever access is Shared. I am changing it to unlock only when this handle actually took that byte, which it records in a flag.

On the index side, the cheaper approach is to hold a bulk transaction's inserts per tag and place them later in key order. A sorted run can then reuse the last leaf while the next key stays below the separator bound above it, and skip a full descend. The risk is that a deferred entry can become invisible or outlive its record. So a tag's pending entries must be placed before any read of that tag: readOp takes the tag and places first when inTx_. They must also be placed before an erase from that tag, and before the tag is written out. There is a hard cap of 1<<16 pending entries so memory stays bounded, and close() drops them. A rename is the sharp case. It erases the old key and inserts the new one, and if the old key is still only pending, the tree erase would miss it and the later placement would bring it back. Placing before the erase closes that gap. I am also swapping memcmp in the binary searches for a compare that settles most cases on the first eight bytes read as one big-endian number.

The test has to catch each of these failures. It opens two shared handles and adds 900 records under a NAME order with Korean names, committing the batch every 300. After each add it seeks the new name and expects recNo i+1. Every fiftieth step it renames the record twenty back, changes its PHONE as well, and seeks the new name. PHONE is a tag the loop never reads, so its pending entries are placed only through the erase path or at commit.

Right after endBulk() it calls verify(), before any read could quietly repair a stray entry. The second handle then checks the count, the full sorted (name, code) order, and that the old name and old phone of record 30 are gone. Finally it checks that record 30 is found by its new phone.